The test checking that the default printer is only asked for when first needed is skipped whenever an earlier test in the same process has already loaded the print support. In a full run it therefore never checks anything. It should still verify the lazy lookup in that situation instead of giving up.

Today TheDefaultPrinterIsAskedWhenFirstNeeded starts by calling print_support_loaded(). If that returns true, it calls GTEST_SKIP. The check depends on the print support not yet being in the process, and once any earlier test has pulled it in, that cannot be undone. So in an ordinary whole-suite run the test is probably skipped, and the behaviour goes unguarded. Reordering tests or unloading the library would be fragile. A fresh process is clean by construction, so I want the test to re-run itself alone there.

I get the binary's path with os_executable_path and assert OS_OK. I run it through std::system with --gtest_filter limited to this test, quoting the path in single quotes and sending output to /dev/null. I expect an exit status of 0, which needs <cstdlib>. In the child, print_support_loaded() should be false, so it takes the real path and cannot recurse. A path containing a single quote would break the quoting, and the redirect assumes a POSIX shell. The child's exit code is what pins the result: a failure inside it fails the parent.